Two features read untrusted input in a separate helper program: the legacy spreadsheet reader, whose FreeXL and liborcus code can read past buffers or abort on crafted files, and the CD table-of-contents reader. Each keeps its own copy of the code that finds the helper, launches it, waits with a time limit and collects its output. The copies have already drifted: the spreadsheet copy waits to start without a minimum wait and the CD copy has one. I want one shared behaviour for running these helper programs, so that a fix lands once and both readers behave the same.

Today the spreadsheet reader's runReader and the CD code's readTocInChild do the same thing in parallel. Each first looks for its helper, platorix-xls-reader or platorix-toc-reader. It searches the application directory when a QCoreApplication exists, then PLATORIX_BIN_DIR, and takes the first executable file it finds. It warns when the helper is missing, then starts a QProcess with stdin and stderr tied to the null device under a QDeadlineTimer. A child still running at the deadline is killed and its output dropped. So is any abnormal exit or nonzero exit code. Only a clean exit returns stdout. The copies are almost identical. But the spreadsheet one passes deadline.remainingTime() straight to waitForStarted, while the TOC one clamps it to at least 1 ms with qMax, as both already do for waitForFinished.

I'll move this into one place, probably a platform::runReaderProgram(name, arguments, limitMs) that returns std::optional<QByteArray>. The name parameter keeps the search and the missing-helper warning per program. Each caller keeps only what is its own. runReader passes kXlsReadLimitMs, which stays 60000. readTocInChild passes its own limitMs and the absolute path, then still decodes the output as Latin-1. It also keeps rejecting text that does not round-trip through parseTocText and tocText, or that fails soundToc. I'm not making one reader call the other's function: the search and wait logic belongs under platform, not under exchange or cddb.

For the shared version I'll keep the clamped wait for both start and finish, so a nearly spent deadline never becomes a zero or negative wait. The check "waitForFinished false and state not NotRunning" has to stay. A child that ends before the wait also makes waitForFinished return false, and it must not be killed or treated as a timeout. After the change, the QProcess, QDeadlineTimer and QCoreApplication includes are no longer needed in either file. QFileInfo is still used by the TOC code for the absolute path. I still need to check whether the spreadsheet file uses QFileInfo anywhere else, and add the new source to the build.

Tests should pin down the shared behaviour. A missing program yields nullopt. A nonzero exit or a crash yields nullopt. A child that outlives its limit is killed and yields nullopt. A clean exit returns stdout unchanged. The existing spreadsheet and TOC reading tests should still pass as before.